The comment at the top of the reader benchmark says the twitter, citm_catalog and canada documents come from "the shared benchmark folder". That does not tell a reader where the files are. The comment should name the actual folder, bench/data, so people can find the inputs and reproduce the runs.

The header comment lists what this benchmark compares. JSON to BindingValue is measured against rapidjson's DOM and nlohmann-json. MessagePack is measured against msgpack-cxx's unpack, and YAML against libyaml's event loop. It then says where the input documents come from. For twitter, citm_catalog and canada it only points to "the shared benchmark folder". That phrase is vague, and it may be out of date if the data now lives in bench/data. Someone who wants to look at or swap the inputs has no concrete path to follow. The fix is to name bench/data in place of the vague phrase.

This is a comment-only edit, so no test applies. Before writing the path I should still check two things. First, the loading code should really read from bench/data. Second, the three files should really be there. The rest stays as it is: the sentence about the 200-entry champion list built in code, and the note that the MessagePack and YAML forms are derived at startup. I only re-wrap the lines so the paragraph keeps its width.